The resident-memory benchmark for a folder of 10,000 images no longer fits the viewer. It hands the thumbnail file straight to the viewer's old folder-to-thumbnail-file maps and stops the thumbnail timer. Both are gone now that one per-folder thumbnail owner handles making and storing thumbnails. The benchmark has to reach its prepared thumbnail file the way the real viewer does, through the stored index of visited folders. Then it keeps measuring what a user would see when opening a large, already-indexed folder.

Today the benchmark writes 10,000 empty image files and writes a thumbnail file named "ten-thousand_1_bench.cxi" into the viewer's data folder. It then puts that name straight into viewer->imageFoldersToThumbnailFiles, switches to bitmaps, and stops viewer->thumbnailTimer by hand. The viewer header no longer has those maps or that timer. A FolderThumbnails object now owns what they did, and the visited-folders reading has left the viewer's constructor. So the benchmark no longer compiles, and it should not reach into those internals anyway.

The other way to set this up is through the new owner's interface. I would rather go through the persisted index, which the viewer keeps loading through loadVisitedFoldersToThumbnailFilesMaps. I write VisitedFolders.cxv with saveFileAtomically and writeVisitedFolders, putting the "ten-thousand" folder in the images map and leaving the raw data and CX maps empty, and then call the load. The index must give the file a name that passes the viewer's thumbnail-file-name check. The viewer used to drop non-matching names when it read the index, so "_bench" probably fails that check. I rename the file in the viewer's own folder_mode_timestamp form, "ten-thousand_1_2020-01-01T00-00-00.cxi". If the index cannot be written, the benchmark skips with an error, the same as when the thumbnail file cannot be written. It needs FolderDataFiles.h for these helpers.

Stopping a timer is no longer my job. I need to check how FolderThumbnails behaves once a stored file is found. If it still keeps making thumbnails in the background, the readings after opening would mix in that work. What to check is that rss_opened_MB reflects the loaded thumbnails, with the stored file really being read rather than regenerated.